Song titles written entirely in hiragana come out badly romanised. MeCab's dictionary writes most words with kanji, so it often splits a kana-only title in the wrong places. ほんとのきもち becomes ほんと, のき, もち when it should be ほんと, の, きもち, and the suggested romaji is wrong as a result. Such titles should be divided into the words the word dictionary (EDICT) knows, with particles standing apart between them. For example, やさしいきもち should give "Yasashii Kimochi" and ひだまりのうた should give "Hidamari no Uta". An artist's name in hiragana is one made-up word and should stay whole: ひだまりのうた as an artist is "Hidamarinouta".

Today MendedWithDictionaries passes MeCab's morphemes straight through KatakanaHeadsApart into JoinCompounds, and then reads unknown words. Nothing questions where MeCab cut a hiragana-only run. Its dictionary expects kanji, so in pure kana it picks odd splits like のき + もち. JoinCompounds only joins pieces and never re-cuts them, so those splits survive into the romaji.

I want a separate step, in its own kana_phrase file, that re-divides an all-hiragana text using EDICT's readings. It looks words up through a new kana-word lookup on DictionaryIndex, which says whether a reading is found, whether it is common, and whether longer readings begin with it. That lookup needs a new index table and a bumped index magic. The step runs only for titles, before KatakanaHeadsApart, and hands back the morphemes unchanged when the text is not all hiragana. Artists bypass it, because a name in hiragana is usually one coined word written as one.

The new words have to look like the nouns this file already builds, so the file-local DictionaryWord needs to move out of the anonymous namespace and be declared in the header for the new code to reuse. Tests should cover common splits (やさしいきもち, ちいさなてのひら), particles between words (こいのうた, ゆめのなか, てをつなごう), and MeCab's inflected verb kept intact. They should also check short text like もも staying whole, a made-up word like にんじゃりばんばん not being chopped, and the same kana as an artist staying one word.